When standards are exported to CxF3, the mark and certificate of a verification tile have no element in that format, and the doc comment on `standardsToCxf` does not say they are kept. They should travel with the exported standard so the file records the tile fully.

The comment on `standardsToCxf` says that anything CxF3 has no element for is carried as object tags named "quvane.*". It lists only the tolerance set, the origin and the revision. A verification tile also has a mark and a certificate, and those have no home in CxF3 either. If the exporter handles only the three listed items, those two facts probably get lost on export. I extend the same tag convention to cover them rather than inventing a separate mechanism, because the comment already sets the pattern and readers of the file already expect "quvane.*" tags.

The comment change is the small part. The real work is in the implementation, and probably also in the matching reader, so that a tile's mark and certificate are written as tags and come back on import. I still need to check how the importer handles those tags. A test should round-trip a standard that carries both a mark and a certificate and confirm they survive unchanged. It should also confirm that a standard without them gets no empty tags.